A file whose last bytes are the start of a UTF-8 sequence that never finishes must not be read as UTF-8. It should fall back to code page 932 and use U+FFFD where bytes are missing. The lines must come out the same for every chunk size.

The reader takes input in chunks. A chunk boundary can split a multi-byte sequence, so a trailing lead byte is probably held back in case more bytes arrive. At the real end of the file nothing more comes, and the held byte has to count as invalid UTF-8. Otherwise "\xE5\x86\x99\n\xE7" would pass as UTF-8 and yield 写 plus a cut character. Because the file is not valid UTF-8, it should be decoded as code page 932. There E5 86 is 蜀. The lead byte 0x99 followed by the newline lacks its trail byte, and the final 0xE7 lacks one too, so each becomes U+FFFD.

I am adding this case to the loop over chunk sizes, below the existing "\xEF\xBB" fallback case. That pins down three things for every chunking. The decision is made only at end of file. The fallback re-decodes the whole input, including lines read earlier. A truncated double-byte character ends as U+FFFD on both lines. The reader code itself still needs a look to confirm it handles this at end of file.